The trace label in the countdown icon test is built through a chained, multi-placeholder QString::arg call that mixes QString with C-string ternaries. It should be built plainly so it compiles cleanly and reads back exactly as the text, flags and size.

Right now `what` comes from the format "%1%2%3 at %4 px". A three-argument arg call fills in `text` and the " rest" / " paused" suffixes, and then a second arg call fills in `size`. The suffixes are ternaries of C-string literals, so the call only works if some arg overload accepts const char* next to a QString. That probably depends on the Qt version and on string-cast settings, which makes it a likely build problem. There is also a quieter flaw. The second arg call scans the already-substituted string again, so any percent sequence inside `text` could be consumed as a placeholder. The label would then be wrong, and the trace would mislead me when a case fails.

The fix is to concatenate `text` with the two conditional suffixes using QString's operator+, and to keep arg only for the single " at %1 px" fragment. That fragment holds nothing but the integer. Each suffix ternary has to be wrapped in parentheses so the conditional binds correctly inside the sum. The label should read the same as before for ordinary text. The assertions do not change.